The domestic menu and the other treasury, diplomacy and research screens each carry their own copy of the same small routines. These are the shadowed menu label, the right-click cancel latch, the edge-triggered left press, and the funds digit readout. The copies are already drifting apart in small ways, such as clamps and zero handling. The menus should share one definition so their behaviour stays identical and a future fix lands everywhere at once.

In the domestic menu, DrawDomesticTexts draws each row label twice, once in gColorBlack offset one pixel down and right and once in gTextColor, both in gMenuFont. RunDomesticMenu tests GetMouseButtons() & MOUSE_RIGHT by hand. It cancels only while gMouseLatch is 0 and clears the latch when the button is up. The treasury and diplomacy loops hold the same right-button block, and the diplomacy and research screens each keep their own digit drawer. Because of these duplicates the same press logic is written several times. The file also includes campaign/map.h, which it probably no longer needs for anything it draws.

I am moving these into a shared shell/screen_kit.h and making this file a caller. The label loop collapses to DrawMenuText, which has to keep the one-pixel black shadow. The right-click block becomes RightPressActs. That helper must still clear gMouseLatch when the button is up and report true only when it was already clear. After it returns true, the caller still sets gMouseLatch to 1 and plays SOUND_CANCEL, so one press cannot also close the menu beneath. The left-press handling that follows in this loop stays as it is. I prefer a shared helper over keeping per-file statics like the research screen's gDigitFunds, because globals used as arguments are how the copies drifted. Tests should check that a held right press from entry does not cancel, that a release and then a fresh press does cancel, and that label pixels are unchanged.